In the gold edit control, which shows platinum and gold amounts each with an edit, a spinner and a coin icon, the spinners always get a fixed 16-pixel-wide slot. The row height comes only from the edits' text line. Because of this, the spinner arrows' captions get clipped to almost nothing. The spinners should be as wide and the row as tall as the arrows actually need. When the row is taller than the icon, the coin icons should keep their square shape and sit centred vertically instead of stretching to full height.

Today OnSizeChanged docks six children from left to right: platinum edit, its spinner, its icon, then gold edit, its spinner, its icon. Each spinner gets a hard-coded 16 as its fixed width. The two edits split whatever width remains after 2 * (icon + 16). Every child, icons included, is docked full height. OnMeasure takes the taller of the two edits' measured heights, raises it to at least 16, and reports that as the row height. Its width is 2 * (h * 3 + 16 + icon). Nothing ever asks the spinner how big it wants to be, so when its arrow captions need more than 16 pixels in either direction, they get cut down.

The fix is to measure the spinner and use that size. I measure kGmGoldEditChildGoldSpin with FrMeasure at {0,0}. Its x replaces the 16 in the width split, and both spinners use it, since they are the same kind of control. In OnMeasure I keep the edits' line height, still floored at 16, and make the row height the larger of that and the spinner's y. Only the width term keeps using the line height rather than the row height: the edits should stay sized by their text, not grow wider because the arrows made the row taller. I considered just raising the constant, but a constant would break again whenever the caption font or theme changes. Measuring follows whatever the spinner reports.

The row can now be taller than 32, while the icon is still capped at 32 (icon = h < 32 ? h : 32). So a full-height icon would be stretched. For the icon slots, every third entry in the order, I dock with both width and height fixed to icon, using kFrDockCentre instead of kFrDockFullHeight, so the coin stays square and centred. Edits and spinners keep full height. The width is still clamped at zero when the client area is too narrow for the edits. I assume both spinners measure the same; that probably deserves a look if they can ever be styled differently.

A test should check several things. With a spinner whose measured size is larger than 16 by 16, the measured row height equals the spinner's height and the width includes twice the spinner's width. After layout, each spinner's width matches its measured width, and the icons are icon by icon and vertically centred in a taller row. A small spinner should leave the height at the edit line or at 16, whichever is greater.